The render tool sets up the instrument's starting point in a private helper inside its command-line entry file: state file, preset, demo settings, then --param overrides. Other code, such as the hosted-rendering tests, needs the same starting point. That sequence should be available alongside the state and preset loading it builds on, so every caller starts from the same instrument.

Today `prepareInstrument` lives in the render command's source file. It loads `options.stateFile` if one is set. It then selects `options.preset`, or the demo's preset if none is given, or none when there is neither. After that it writes each of the demo's settings with `writeParameter`, and last it applies each `--param` through `applySetting`. It returns the first failure it meets. The helpers it calls, `loadStateFile` and `selectPreset`, are already declared in the starting-point header, so the sequence belongs next to them. I'll move the body into that file unchanged and rename it `applyStartingPoint`. Its header then includes `DemoPerformance.h` for `Demo`. The call in `run` changes to the new name.

The order matters: `--param` must win over demo settings, and the preset must come after the state file. A preset is only selected when one is given or a demo is playing. Demo settings don't report failure, but `--param` settings do.

Tests should pin the ordering and the preset fallback, and check that a failing state file stops everything after it.